The benchmarks still assume a session table fixed at MAXUSERS slots. They set up that many logins and walk every one of those slots. The table is no longer a fixed array that every slot can be read from, so this assumption is out of date.

The benchmarks should instead run on an explicit number of logins and only touch logins that exist. The per-pass cycle benchmarks should also cover a much larger login count. That way we can see whether per-login cost stays flat when a host has thousands of logins, not only hundreds.

Today `BM_ResolvePolicy` and `BM_ReloadWithLogins` call `bench_setup` with `MAXUSERS`. `BM_ResolvePolicy` then calls `resolve_policy` on every slot from 0 to `MAXUSERS - 1` and reports `MAXUSERS` items per iteration. `BM_ReloadWithLogins` sets times on `MAXUSERS` numbered pts devices.

That was fine while `SessionTable` was a fixed array of that size. In the code changing alongside this, the table is probably sized on demand: the dry-run test now calls `session_table_reserve(500)`, and `check_judge` only fills slots below `session_count`. So walking to `MAXUSERS` may read records that were never set up. It would also report an item count unrelated to the logins actually taken.

I size both benchmarks with an explicit 500. I loop `resolve_policy` up to `session_count` after `poll_scan(0)` and report `session_count` items, so the per-item rate counts only real logins. I keep the pts loop in `BM_ReloadWithLogins` at the same 500 as its setup, so every login's terminal has times.

I pick a fixed number over growing the benchmark with each argument. These two benchmarks measure rule walks and reloads, not table size, and a constant keeps their results comparable with earlier runs. One edge case: if fewer logins land in the table than were set up, the loop and the item count both follow `session_count`, so they still agree.

The cycle benchmarks, `BM_CycleKnownLogins` and `BM_CycleAllDue`, are where size matters. A login that continues from the last pass is now found by searching from an expected slot (`cycle_find_login`), on the reasoning that the first record looked at is nearly always the right one. `cycle_take_login` also now resets the record and defers group lookup. Adding 5000 next to 0, 50 and 500 should show whether the per-login time stays flat as the table grows or starts climbing.

`BM_CycleAllDue` gets the same 5000 in its `ArgsProduct` for both the active and idle cases. Its registration now spans several lines for readability; the arguments are otherwise unchanged.

These are benchmarks, so nothing here asserts anything. What should hold is that each benchmark runs at every argument without touching slots past `session_count`. Items-processed should match the logins set up for the cycle benchmarks, and `session_count` for `BM_ResolvePolicy`. The correctness side belongs in the dry-run test, which now iterates `session_count` and reserves the table again after each reset. I still need to check whether `bench_setup` itself reserves room for its login count, especially for 5000.